The unit tests have accumulated checks that pin down incidental detail or repeat coverage that exists elsewhere. In the metrics tests, exact escaping strings and a byte-for-byte rendering of a histogram duplicate what the exposition check with a real scraper already proves. Similar overlaps sit in the role, staff-page, token and staff command-line tests. These checks break on harmless wording or formatting changes without guarding anything extra. The suite should keep only the rules each unit owns, and it should say plainly what the scraper check covers.

Today the metrics test file asserts exact outputs of EscapeLabelValue and EscapeHelp. It also builds a batch_size histogram with bounds 1, 10 and 100, feeds it values including a NaN, and compares the whole Render() text. The file's opening comment already hands "a real scraper reads it" to metrics_exposition.py. The samples, label escaping and bucket lines that a scraper parses are exactly what these two tests re-check as literal strings. So I will drop the escaping assertions and the whole histogram test. I will rename the remaining value-formatting test to Values, since FormatValue is all it checks now. I will also widen the header comment to name samples, labels and buckets as covered by the script. Name validation and label-set sorting stay, because only these unit tests pin those rules.

I could loosen the string checks rather than remove them, but the scraper-based proof is the stronger evidence of correctness. Keeping a weaker copy only adds upkeep. The edge cases the histogram test carried still need a look in metrics_exposition.py before I rely on it. Those are a value equal to a bound landing in that bucket, values above the last bound counting only toward +Inf, and a NaN observation being left out of count and sum. If the script misses any of them, a scraper-level case belongs there.

The same pruning applies elsewhere. I will drop the role-name round trip, the staff bar link checks and the SameSecret cases, and stop matching exact error text in the staff command-line test while keeping its exit codes and the stored hash check. Each of these probably has coverage elsewhere, which I should confirm as I go.